When a send thread finds nothing to write, it sleeps for the full idle interval. A message queued, or a handler added, during that sleep waits until the interval runs out. Close also waits for every sleeping thread to finish its nap before it can join. Queued work should end the idle wait at once, and shutdown should not be delayed by it. The idle interval should remain only an upper bound on the wait.

Today send_thread_proc calls send_pass and, when it wrote nothing, calls sl_sleep for idle_sleep_ms_. Nothing can cut that sleep short. With a large idle_sleep_ms_, every message that arrives at an idle thread gains up to that much delay. close() stops the threads and then joins them, so it can also block for a full interval. Making the interval smaller would only trade latency for busy polling. I want the sleep to become a wait that a signal can end. The manager gets an SL_Sync_Wakeup member and a public wake() for code that queues messages on handlers. add_handler calls it after pushing onto the adding list, and close() calls it after stopping the threads and before joining.

I use one wakeup shared by all send threads rather than one per thread. A wake probably rouses every sleeper, but an extra empty pass is cheap, and the queueing side does not need to know which thread owns a handler. A lost wakeup is the edge case that matters. Each thread reads generation() once before its loop and passes that value to wait. I expect wait to return at once if a wake happened since the last wait, and to refresh the seen value. That is worth confirming in SL_Sync_Wakeup. The code that queues messages on handlers still needs a look, since it has to call wake(). sleeping_threads() and wakeups() let a test check two things: a thread is parked, and a queued message or a close() with a long idle_sleep_ms_ finishes well before the interval ends.